The login and two-step verification screens each keep their own copy of the set of error codes that count as "Bad Network". This lets the two lists drift apart. The screens should share one definition so that they always agree, and the user-facing behaviour should stay exactly as it is.

In LMLoginViewController::routeError, the switch on error.code() lists -1009, -1003 and -1002 as the cases that count "fail_bad_network" and show the "Bad Network" alert. LMOTPViewController::sendOTPCode repeats the same three codes in its own switch. I want one predicate, declared beside showLoginAlert and accountPageURL in the shared login utilities. It takes an std::int64_t, so that header needs <cstdint>, and it returns true for exactly those three codes. Its comment should say that other network codes get the general message for their code.

In routeError I check the predicate before the switch and return early. The remaining cases, starting with case 2, keep their order, and the message and event key stay as they are. The OTP screen reads better as an if/else chain, because only two branches are left after this check. A small test should pin the predicate to exactly -1009, -1003 and -1002, and check that neighbouring values and 0 return false.